The window tests, like the rest of the codebase, do not follow one consistent layout. Function bodies open their brace on the same line. Wrapped parameter lists and expressions line up under the opening parenthesis, so a renamed identifier shifts every line below it. Tiny accessors take three lines. This makes reviews noisy and hand-formatting a chore. I want the window test file, along with the sources and headers, reformatted to the project's chosen style, with no change in behaviour, so that future edits produce only meaningful differences.

The window test file holds a fixture plus a set of `TEST_F` cases. In its current layout, every function and test body opens its brace at the end of the signature line, as in `void SetUp() override {` and `TEST_F(WindowTest, StyleWords) {`. Continuation lines are aligned to the opening parenthesis or to the preceding operand. Examples are the second argument of the `WM_MOUSEWHEEL` post in the wheel lambda and the second half of the `&&` in the class-name death test. Nothing here is wrong functionally. The problem is consistency, and the same style choices run through the window procedure, the platform layer and the GL context tests.

The rules I am applying are narrow. Function definitions, including `TEST_F` bodies and fixture helpers like `post`, `drain` and `SetUp`, get their opening brace on a line of its own. Classes, structs, lambdas and control statements keep the attached brace. So `class WindowTest : public ::testing::Test {`, `struct Case {`, `for (const Case& c : cases) {` and the `wheel` lambda stay as they are. Continuation lines use a fixed four-space indent instead of alignment. Functions short enough to fit on one line, such as `windowCount`, `isWindow` and `moduleHandle`, collapse onto it, and `handle` already sits on one line.

I am choosing a fixed continuation indent over parenthesis alignment because alignment ties the indentation of later lines to the length of an identifier. The `CREATION_STYLE` constant and the `windowProcedure` declaration show that effect. Under the new rule a long argument list breaks right after the opening parenthesis and wraps at a steady indent. Splitting the one-line `case ...: queueButton(...); return 0;` labels in the window procedure follows the same rule of one statement per line. I will leave the code itself alone: no renames, no reordering, no edits to comments beyond where they sit.

A few spots need a second look. The `cases` array in `CharacterMessages` reflows. Its braced initializer moves to a new line after `= {`, and the seven entries pack onto one line, which has to stay within the column limit. In the `ClassNamesCountWindows` death test, the statement block inside `EXPECT_EXIT` must still be a single compound argument. Only the `&&` continuation should move. The expected-stderr regex in `CreationFailuresExitWithCode1`, `"^CreateWindow return NULL\n$"`, is inside a string literal and must not change. The trailing `// 0x10CA0000` comment on `CREATION_STYLE` should stay on the same logical line as the expression it describes.

Beyond this test file, the same pass covers the window implementation, the window header declaring `windowProcedure` and `windowCount`, the platform message layer (`createWindow`, `destroyWindow`, `postMessage` and related functions), and the GL context tests. Doing them together keeps the codebase on one style, so nobody is left with half-converted files. The header and the implementation should wrap `windowProcedure` the same way. I still need to check whether any remaining sources or tests were missed, and whether a format check in the build needs updating to match.

No new behaviour is involved, so there is nothing new to assert. What matters is that the suite compiles and every existing expectation behaves exactly as before. That includes the fixture's threadsafe death-test setting, the event ordering checks, the surrogate handling of `WM_CHAR`, the class-name counting, and the exit-code death test. Running the formatter a second time should produce no further changes. That is the best sign the style settings are stable.